When replies come in through command 5, a typed answer or comment keeps any blank that follows it. Leading blanks are already dropped, but a trailing one is stored with the text. A goal comment ends up stored as "On track " and a survey answer as "7  ". Those blanks are padding from the reply form, not something the person typed. They get into the database and anything built from it, and they make stored values compare unequal to the same words typed cleanly. Blanks on both sides of an answer or comment should be removed. Everything inside it should be stored exactly as typed: quotes, doubled quotes, tabs and line breaks.

Today the reply parsers strip only leading blanks from a typed answer or goal comment. The unit tests spell this out with comments like "Leading blanks go, trailing ones stay" and "The leading blank goes, the trailing one stays". So the survey parser stores "7  " and the goal parser stores "On track ". The command 5 process tests expect the same trailing blanks: "On track ", "it's ''fine'' " and "don't panic ". For Gmail replies the text part wraps the typed line at 76 columns, and the typed line still carries the form's padding.

The behaviour I want is that blanks around the whole value are the form's padding and go. Content in the middle is kept as it is, including quotes and CRLF line breaks. In the process test a value such as "line one\r\nline two" must survive intact. The parser-level test moves its padding from after "line two" to before the CRLF, giving "line one  \r\nline two". That checks that interior blanks next to a line break are not touched, and it no longer relies on a trailing blank being kept. I considered trimming each line of a multi-line answer. I'm not doing that, because it would change what was typed in the middle of the answer. Only the ends of the value are trimmed.

In this process test file only expectations and one comment change. The grace@example.org goal comment becomes "On track", the quoted survey answer becomes "it's ''fine''" and the goal comment becomes "don't panic". The comment in StoresWhatPeopleTypedAsTheyTypedIt needs a note that the trailing blank is padding and goes. Otherwise the test name and that comment would seem to contradict the new expectation. The parser code itself changes elsewhere, in both the survey and goal-status parsers. Both have to trim the same way, or the two kinds of reply will disagree.

The tests should pin down four things. Trailing blanks go in both parsers. Interior spaces, doubled quotes and CRLF stay exactly as typed. The typed-replies fixtures, including the new Gmail case, store each comment as one whole line with no padding.